An exception thrown while the terminal handles a termination request (SIGTERM, SIGINT) or the end of the desktop session is not reported the way other exceptions in the program are. It should be reported and contained, so a failed shutdown leaves a record.

Today main connects two paths straight to Terminate. One is platform::OnTerminationRequest. The other is a lambda on QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. Neither call goes through RunReported. Whether TVorlickApplication::notify's RunReported wrapper covers these calls depends on how the signal is delivered, and I would rather not rely on it. So I am moving the wiring next to TVorlickApplication as WatchTermination. There, one wrapped callable serves both the signal path and the session-end path, and the QSessionManager and termsignal includes leave main. I could wrap Terminate in main instead, but main would then keep Qt session details, and the other Qt-facing callbacks in that file would stay unreported.

I use the same reasoning for TSingleInstance. The newConnection handler, readyRead and the toFront_ and support_ callbacks each get their own RunReported, so a throw in one of them does not escape the slot. The session-manager guard must stay. A test should make Terminate throw on a simulated termination request and check that the exception is reported and does not propagate.